Stepping back and forward through the view history needs clear, pinned-down behaviour. A view whose map was fully computed should come back at once, without the progress bar appearing. A view whose computation was stopped partway should be computed again, with progress shown, and once it is complete, later returns to it should be instant too. This keeps history browsing quick and the progress bar meaningful.

The existing test zooms with the wheel, stops the computation partway, then runs Back and Forward. It checks that the restored map equals a freshly and fully computed fractal with the same iteration and bailout settings, and that it differs from the partial map captured before. That proves a stopped view is completed on return. It says nothing about whether a complete view is recomputed needlessly, and that is the behaviour I care about. Each history entry probably has to remember whether its map was finished. Restoring a finished entry should then skip computation, while a stopped entry still restarts. The history code needs a look to make sure this holds and that an entry is marked complete once a restarted computation finishes.

For the test I count how often win->Bar receives a Show event, using a small event filter object installed on it. That observes what the user sees and does not depend on internal flags. Going Back to the whole map must leave the count at 0. Going Forward to the stopped view must raise it to 1, and the map must equal the full reference. Then one more Back and Forward must keep it at 1, because that view is now whole. The partial-map comparison is no longer needed, since the show count already shows that a recompute happened.